The HTTP client takes whatever body framing a document server sends. A reply carrying both Content-Length and Transfer-Encoding, two differing lengths, or a length that is not a number is read however libcurl decides, while callers that count by the announced length may read it another way. Such a reply should fail as soon as its head arrives, with a clear reason and nothing delivered to the callbacks. Callers also need to end a reply whose body trickles in below a rate they choose. A test should also show that a password in a "//user:pass@host" URL is hidden.

Today the client collects header lines in OnHeaderLine and, once the head is complete, moves on to the body. The streaming callbacks onHeaders and onBodyChunk get whatever libcurl makes of the framing. Nothing checks whether Content-Length and Transfer-Encoding appear together, whether the length is repeated with different values, or whether it is a number at all. RFC 9112 section 6.3 says such a length cannot be told for certain. The risk is that libcurl follows one reading while a caller, or a budget that counts by the announced length, follows another. Nothing bounds how slowly a body may arrive either. Once the head is in, a server can keep the exchange open by sending one byte now and then.

The framing check belongs at the blank line that closes a head, inside the header callback, while the head is still open. Returning 0 there makes libcurl stop before any body byte is read, and the reason can be kept on the Exchange for the error message. Checking later, when the Response is filled in, would be simpler but too late: onBodyChunk would already have seen part of a body whose length was a guess. Equal repeated values, whether sent as separate fields or as a comma list, count as one length, as RFC 9110 section 8.6 allows. Each item is trimmed and must be digits only, at most 19 of them. "1e3" is reported as invalid. Two values that differ are reported as ambiguous, quoting both. Any Content-Length beside Transfer-Encoding is ambiguous, whichever header comes first.

For the slow body I want a floor in ClientOptions: a rate in bytes per second and a window length, with 0 meaning no floor. The first window starts when the final head ends and serves as the grace period. When a window closes with fewer bytes than the rate calls for, the exchange ends with "reply body too slow: N bytes in W, less than R bytes a second". Time spent inside the caller's own callbacks must not count against the server, so I push the window start forward by however long each callback took. Without that, a caller that pauses in onBodyChunk would get its own reply killed. The header documentation needs to describe both the refusal messages and the new options.

In the test file, the framing cases are seven canned replies. Two put Content-Length and chunked together, one in each order. One sends two Content-Length fields with different values, one sends a comma list with different values, and one sends "1e3". The last two repeat the same length, once as fields and once as a list, and must read all 1000 bytes. For every refused case the error must be exactly "GET <url>: <reason>", onHeaders must never run, and zero body bytes may arrive.

The rate tests need a peer that writes a head and then the body in paced pieces, and that reports how much body it actually sent. A raw peer helper is included for this. I still need to check that it exists with these options, or add it. With a floor of 1000 bytes a second over a 300ms window, a one-byte-per-50ms trickle must fail with the matching message and fewer than 100 bytes sent. A 200-byte-every-20ms body of 6000 bytes must be read whole. It must also be read whole when its first onBodyChunk sleeps 700ms. Without a floor, an 8-byte trickle must still come back as "dddddddd".

Finally, RedactUrl gets a case for a network-path reference: "//u:p@h/x" must come back as "//h/x". The routes test elsewhere relies on these URLs being hidden, so this pins down the lower level. I still need to check whether RedactUrl already handles a URL with no scheme.